The lab's picture outputs trust their file names too little and too much. `recognize --plot` writes SVG only for a ".svg" name and quietly writes PNG for anything else, even "p.gif" or a name with no ending. `explain -o` and `render -o` ignore the ending altogether. Giving `--csv` and `--plot` the same file, whether by the same path, a ".." detour or a symlink, silently leaves only the last output. Both mistakes should be refused as usage errors before any work is done, with a message that names the file and says which endings are written. A device such as /dev/null should still be accepted.

Today the plot writer looks at the output's own file name. A name ending in ".svg", in any case, gets SVG, and every other name gets PNG. The explanation picture is always written as PNG, and render presumably always writes BMP. Nothing compares the two outputs of recognize with each other, so `--csv c.csv --plot c.csv` runs to the end. Both files are committed in turn, and whichever lands last wins. The user loses an output without being told, and a picture can end up under a name that promises a different format.

I want the format settled while the options are parsed, not at write time. Each command has a small list of the formats it writes: the plot has PNG and SVG, and explain has PNG. A name whose ending matches none of them is a usage error that lists the endings, for example "a picture is written as .png or .svg". For render the list is ".bmp". A device has no meaningful ending, so it takes the command's first format. That keeps `/dev/null` working for both plot and explain. The plot writer then receives the chosen format instead of guessing it again from the name. This is better than keeping the suffix check inside the writer, because a check that late fires only after the whole run has been paid for.

The same-file check belongs in option parsing too, next to the other refusals, and it must cope with files that do not exist yet. A plain string compare misses "sub/../c.csv" and a symlink. Canonicalising only works for paths that exist, and "new.png" against "sub/../new.png" has to be caught even though neither file is there. So the comparison probably needs to normalise the parent directory and compare the full result, and where both files exist, also check whether they are the same file. Both checks exit with status 2 and print nothing on stdout. Nothing may be created, and an existing file must be left untouched.

Several existing tests wrote to bare names like "out", which the new rule would now refuse. The partial-write test needs proper endings per case: "out.bmp", "out.csv" and "out.png". It also has to remove each file before the next case, since it asserts that the folder holds only that one name. The cannot-create test moves to "missing/out.png". Its render case pointed at the temporary directory itself, which has no ".bmp" ending and would now hit the ending error before the "Is a directory" error it means to test. I create a "folder.bmp" directory and render into that instead. The recognize test for an unwritable target in another file needs the same ".png" ending. The help texts for explain and recognize should mention the endings and the rule that the two files must be different.

For the same-file behaviour, the new test covers four pairs: an identical path, a ".." detour, a symlink to the csv, and a pair of not-yet-existing paths that are really the same. Each must exit 2 with the message "--csv and --plot name the same file", leave c.csv with its old contents, and create no new.png.

For endings, the test refuses "p.gif" and a bare "p" for the plot, "e.bmp" for explain and "r.png" for render. In each case it checks the file name with the allowed endings in the message, and that no file appears. It accepts "p.PNG", "e.png" and /dev/null for both commands. Finally it reads the files back with QImageReader to confirm that what was written really is PNG, so the ending and the contents agree.